The browse-layout tests still check two behaviours that are going away: the bookmark panel sliding in over several presented frames, and the report raised when the pause lock is taken twice or released by a thread that does not hold it. Once those are dropped, the suite breaks for reasons unrelated to layout. A few other checks are also bulkier than they need to be. I want the tests to cover only the rules that remain: button placement, which buttons a menu offers, the bookmark panel, easing, quarter turns and the repaint throttle. The checks should be short and easy to read, and should keep passing after the removal.

The fixture's header comment lists the nested-lock check as one of the things it covers. The last test installs a NestedLockHook lambda, pauses twice and unpauses twice, and expects the hook to have fired twice and PM_LOCKED to be clear. ThePanelSlidesInFrameByFrame expects ShowPanel(true) to present more than one frame, and expects PanelSlide to end at 1.0f. Both tests depend on a global hook and on a slide state that are probably being removed elsewhere. They will no longer compile or mean anything, so I am deleting them and trimming the header comment to match. The "bookmark panel" entry in that comment stays, because BookmarkLabelsStackAcrossTheWidthWithoutTheirKey still covers the panel's contents.

While I am in this file I am tightening two checks that are more elaborate than what they assert. The arrow rectangles are compared by building two temporary vectors from ButtonRect[0] and ButtonRect[1]. I would rather compare both rows in one go: a memcmp of pm->ButtonRect against a two-by-four int table holding {0,0,27,27} and {213,0,240,27}. That only works if ButtonRect is a contiguous array of int rows. The existing pointer arithmetic (ButtonRect[0] + 4) suggests it is, but I still need to confirm the element type is int and not a narrower or wider integer. If it is not int, the byte comparison would be wrong.

The lit-icon check walks every pixel of the icon and skips the key colour. It requires more than 100 opaque pixels and no mismatch against LastFrame at offset (30, 260). For what it proves, that a hit draws the lit icon in the button's place, a single representative pixel is enough. I will take the one at row 20, column 30 of the icon and compare it with frame position (260 + 20) * 240 + 30 + 30. I also need to guard that this pixel is not keyColour; otherwise an undrawn frame could match a transparent pixel by accident. The edge case is the icon's size: row 20 and column 30 must lie inside it. The old loop took that for granted and the new check does too, so I should confirm the lit icon is at least that large.

For the zoom easing, the current test asserts a size of exactly 5 and then applies EXPECT_NEAR to each element with a tolerance of 1e-5. I will round each step to five decimals as it is collected, using std::round, which needs <cmath>. Then one EXPECT_EQ against a vector does both jobs. The expected values become 0.575, 0.66125, 0.76044, 0.8745 and 1.0. I have to watch that the rounded float and the literal really match bit for bit. Dividing by 1e5f after rounding may not land exactly on the literal's float, so I will run the test and adjust the literals if it fails.

Nothing else in the file depends on the removed tests. The curve easing, the reverse zoom from 1.0 to 0.5 expecting 0.8695652, the popup region splits and the 200 ms repaint throttle keep their assertions unchanged. The <cstring> include is already there, which covers memcmp.

In sum, the suite should still check that the arrow buttons sit in the top corners at their own size and that only the menu's buttons are live, edges included. It should check that a hit shows an opaque pixel of the lit icon at the right spot and posts the command message. It should also check that zoom eases from 0.5 to 1.0 in exactly five fixed steps. It should no longer say anything about slide frames or lock nesting.